Startup is slower than it needs to be. Every chord cell measures its layout, and so loads fonts, as soon as its parts change. That includes cells nobody ever looks at, such as the template cell, or a window with no sheet yet. Cells should measure themselves only when their size or layout is actually needed. Font loading should then overlap with dictionary loading instead of following it.

Today ChordView::ArrangeView does all the measuring whenever a part is shown, hidden or recoloured. It adds the diagram, name and word sizes, stores m_width, m_height, m_chordNameTop and m_wordTop, and calls update() before and after. Measuring the name and word pulls in fonts. So a template cell or a cell in a window with no sheet pays for font loading it never uses. I want the measurement deferred. ArrangeView keeps the old-rect update(), clears a flag, and calls update() again. A const Arranged() then recomputes only when the flag is clear. The cached fields become mutable so the accessors stay const. I keep the real work in one place rather than adding a dirty check at each caller. WidthTwips, HeightTwips, ChordNameTop and WordTop all go through Arranged(). Every internal reader of the raw members has to switch to those accessors: size(), Picture(), ChordNameRect() and WordRect(). Any I miss would read stale values. The flag starts true because the zero-initialised fields already match an empty cell.

The first update() still marks the old area, since the cached size is stale but not yet replaced. The second update() probably covers the new area through size(), which measures at that moment. Separately, the startup code calls the menu bar's sizeHint while the dictionary loads, so the first fonts load during that wait. A test should check that reading the size after a part toggles gives the new measurement, and that a cell that is never queried never measures.